Tidying file names depends on a global "current folder" and a global change recorder, so it can't be pointed at a specific folder or run cleanly from a session on another thread. I want the tidy command to take the folder it works in explicitly. Renames should still be recorded and undoable.

Today tidyFileNames takes only the list, the pattern and a WalkControl. It looks up currentRecorder() and currentFolder() to plan each rename, then walks the selection, renaming by bare name relative to the working directory. That hidden state is what ties the command to one thread and one cwd. The header and implementation now take a const Folder first, and preparation reads the file's status via the folder's descriptor to build the JournalRename. The rename itself goes through a ChangeContext. Keeping a global "current folder" and merely setting it before each call would be simpler, but it keeps the thread coupling the session work is meant to remove.

In this test file, the two test cases need updating to pass a folder. I call here(), which probably opens the test's temporary directory. Renaming three of the four selected files and the competing-names case should behave exactly as before: the count of 3 done, and no existing file overwritten when two names tidy to the same one. Those are the things the tests should keep pinning down.